Filled polygons and freehand strokes with very many points do not draw properly. Once an outline has more points than a single X request can carry, the shape comes out wrong or not at all, and an X error may arrive. That can happen with an imported or generated drawing. Such shapes should draw exactly the pixels that the same outline with a few points would draw, on both the window and the backing pixmap, with no X error. Selection handles on every point should also work. The even-odd fill must not change for tangled, self-crossing polygons, including when the GC carries its own clip.

Today `FilledPoly::Draw` scales its points, builds one `XPoint` vector and hands the whole thing to `XFillPolygon` with `Complex` in a single call per target. A single `FillPoly` request has a length ceiling. For an outline of hundreds of thousands or millions of points, that call probably produces a length error or gets dropped, so the shape is lost. The freehand stroke probably meets the same wall in its polyline call, and `DrawHandles` issues one handle per point, so it needs a look as well.

Xlib already sends images and some rectangle lists in parts. A polygon fill cannot just be cut into consecutive runs of points, because each run would be closed on its own and filled separately. That gives the wrong answer for any self-crossing outline. I want a single entry point, `FillEvenOddPolygon`, that takes a drawable, a GC, the points and a maximum part size. `FilledPoly` and anything else that fills polygons will go through it. Under the even-odd rule, a pixel's parity over the whole outline equals the XOR of its parities over pieces that each close back to a common vertex, because the extra closing edges cancel in pairs. So the parts can be accumulated into a mask with XOR and then painted once through it. The hard edge is the GC's own clip: painting through a mask must not throw away a clip the caller already set. I also need a `PolygonPointLimit(display)` so callers and tests know where splitting starts.

Strokes are simpler. A polyline can be cut into runs that share their end point, so consecutive runs meet where the previous one stopped. The only thing that could differ is a join at a cut. I'll accept that because a cut through a straight run of points draws the same. Handles must not exceed the limit either.

The first test I'm adding pins down the fill helper directly. It uses a seeded `std::mt19937` tangle of 1000 random points that reach 20 pixels past every edge of the target. The GC is set to `EvenOddRule` and `GXcopy` and drawn in `PixelTable[2]`. First it fills the tangle in one request and asserts more than 1000 pixels were painted, so the comparison is not trivially empty. Then it fills it in parts of 3, 4, 17, 100 and 999 points and requires identical pixmaps. Parts of 3 and 4 are the smallest meaningful pieces, and 999 leaves a single remainder. The whole run repeats with two unsorted clip rectangles set on the GC. That catches any masking step that replaces the caller's clip instead of intersecting with it. The clip is reset with `XSetClipMask(..., None)` after each fill so cases don't leak.

The second test builds a rectangle outline with `PolygonPointLimit / 4 + 25000` points per side, so the total is over the limit. It is closed only for the stroke. It draws it once as a `FilledPoly` and once as a `FreeHand`, counting X errors. The filled box must be solid green over its 260 by 220 interior. The stroke must leave more than 800 green pixels. In both cases the window and pixmap pixels must equal those of the same outline built with one point per side. For the stroke, it also selects the object and draws handles, expecting no error and more than 260 * 8 pixels in `PixelTable[1]`, which only happens if handles land along the whole outline.

The harness needs a whole-area pixel grab to compare images, so `AreaPixels` joins `CountPixels`. The test file also needs `<algorithm>`, `<random>`, the new header and the fonts harness header. Similar over-limit cases for long text lines, formula radicands and large image renderings belong with this work too.